The console-mode wizard test answers the install-folder prompt with a path on drive D:, which many machines do not have. The test should run the installer to the end on any machine, without depending on a second drive being present.

The test runs testdata\wizard-setup.exe with -gui=0 and pipes the answers through standard input. The first answer, for "Install to", is a folder on D:, followed by 0, 1 and 1 for the other prompts. The expected output starts with "Starting installation.", then the default C:\Kestrel Wizard and the shared prompt text. If the installer probably checks that the chosen drive exists, or fails when it tries to use it, then on a machine with no D: the run goes off the scripted path. The output then stops matching, or the exit code is not zero.

The smallest fix is to answer with C:\Apps\Kestrel. Drive C: exists on any Windows test machine, and the answer still differs from the default, so the test still shows that a typed value replaces the default. The other answers and the expected prompt sequence stay as they are. I still need to check whether any later expectation echoes the chosen folder, and if it does, change it to the C: path too.